Cutting a grid with a plane that runs along cell faces can count an in-plane area twice, or miss it. This happens when the faces on the two sides only partly cover each other, or when a node lands on the wrong side of the plane by rounding. Each area in the plane should be cut exactly once, by one cell, with its point and cell values correct over the part taken. The area, force and flow summed over the cut depend on this.

The contract of CutGridByPlane now says that an area lying in the plane is cut by the cells on its negative side, or by cells on its positive side where no cell lies on the other. It says this holds however the two sides divide the area into faces. That is only safe when the two sides' faces tile each other. It breaks when faces cover each other only in part. It also breaks when rounding moves a node so that a cell crosses the plane instead of sitting on it. In that case a crossing cell and a face cell could both cut the same area. I want a strict order of ownership: a crossing cell first, then the negative side, then the positive side. A face that is only partly owned is clipped to its uncovered piece. The values on that piece are interpolated inside the face. For that I probably need barycentric interpolation, which is exact for values linear in space, and a way to find a cell's zero face through its linear type. The 2-D edge rule stays as before: cut once, matched by its ends.

The header comment has to state this new order and the interpolation. Tests should build pyramid blocks and faces that cover each other in part. They should also move layers of nodes off the plane by rounding and place the grid far from the plane's origin. Each case should check that area, force and flow match the exact clipped polygon.